Several test sources have lines longer than the project's column limit or don't follow its formatter settings, for example access specifiers and short test-row chains. Running the formatter over them produces noise. The test code should match the formatter's output, so that later real edits show only real changes.

In this reports test there are two lines past the limit. The first is the QCOMPARE that checks the texts of the "K1" line from dayReport against a QStringList of eight fields. The second is the one-line `if (testsupport::ShotsWanted()) QFile::copy(...)` that copies the PDF out for screenshots. The formatter wants the expected QStringList on a continuation line aligned under the first argument, and the copy moved under the if. These are layout changes only. The tokens stay the same, and so do the assertion and the condition. I don't rewrite anything by hand, such as adding braces or naming a temporary. The aim is output that matches the tool, so the next formatter run leaves the file alone.

The same pass touches the other test files too. That means re-indenting `private slots:`, breaking enums and newRow chains, and reflowing long QStringList comparisons. It should run over the whole test tree at once. There is no behaviour to pin down with a new test. The existing suite should still build and pass unchanged, and a second formatter run should report no diffs.